Every key message still makes several profile writes to the exchange file, and each write opens, reads and rewrites the whole file while the text service may be reading it. To avoid writes, the server guesses what the file holds from what it wrote last, plus special rules for the keys the text service resets or removes. Those guesses can be wrong when the text service changes the file in between. A key message should open the file once under its lock, compare with what is really there, and rewrite it at most once, only when a value changed.

Today `ImeExchangeFile` writes each value with `m_api->WriteString`, one key at a time. While gathering, `Flush` first reads "RetVal" from the file and clears `m_written` when it is missing. It then decides per key whether the file "already holds" the value. "str" is always written. "Emit" and "Enlen" go through `IsResetValueInFile`, with its reset-to-"0" reasoning and an extra read. Every other key is trusted to `m_written`. That is a pile of assumptions about what the text service does between our writes. Even when it guesses right, a letter still costs a read plus one whole-file rewrite per changed key.

The underlying cause is that the profile functions offer no way to look at the file and change it in one step. So I want one open per key message: read the text, set each gathered value that differs from what the file holds, and write back only if something changed. I will put this behind a small editor interface whose `Edit(path, callback)` hands a `ProfileTextEdit` to the caller. The server build can then supply an editor that holds the same lock the text service uses. A portable editor (`ReadFileBytes`, `IsPlainProfileText`, `WriteFileBytes`, no lock) serves native builds and tests. Because the comparison is against the file as read, `m_written`, `WriteThrough`, `ReadFromFile`, `IsResetValueInFile` and the key-classification helpers can all go. `InitImeDat(1)` no longer needs to clear a cache.

`WriteValues` becomes the single path. `Flush` hands it the gathered pairs, and an ungathered `WriteValue` hands it one pair. When `Edit` returns false, `WriteValues` falls back to `WriteString` for every value. This happens when the file cannot be read or written, or its text is not plain and the system functions would read it through the code page. The fallback does not compare first, which is acceptable since it is the rare path. I keep `isWritten` accumulating so one failing key does not stop the rest.

`ReadMenuUp` should read the same way. A gathered value still wins. Without a path it returns 0. Otherwise it reads "MenuUp" through the editor, treating absent or empty as 0 and parsing with `ParseProfileNumber`. It falls back to `ReadInt` only when the edit fails. A read-only edit leaves `IsChanged` false, so nothing is written.

Edge cases. A missing file reads as empty text, and the first flush creates it. The read is capped at `kPlainProfileMaxBytes + 1`, so anything longer probably fails `IsPlainProfileText` and takes the fallback; I should confirm that. A file replaced or emptied by someone else needs no special handling now, because we always compare with what is there. The header comment must be rewritten to describe the one-open scheme. The constructor takes the editor, defaulting to the portable one. The server's access header needs a getter for the locked editor, and the rewriter test should construct its server with that getter.

For tests, I will wrap the portable editor so it counts opens, and counts writes as opens whose edit changed the file. One key message must cost exactly one open and nothing before `Flush`, with all gathered values landing. A repeated identical key message must open once without writing. `CountingProfileApi` should count `ReadInt` calls, so a test can show the `ReadInt` fallback is not used while the file is plain text. The cross-process rewrite test should keep passing with the locked editor in the child.